Closing a window that uses the focus glow on its line edits can crash. During teardown the glow widget may be deleted before its line edit. The edit then still receives a FocusOut, and the follower calls hide() on a widget that no longer exists. Closing the window should never crash, whatever order its children are destroyed in.

GlowFollower is parented to the QLineEdit and filters its events. It holds m_glow as a raw QWidget pointer. On FocusIn it shows the glow and places it, and on FocusOut it hides it. When a window is torn down, the glow can be destroyed before the edit. The edit then loses focus afterwards, and the filter reaches through a dangling pointer. I could try to enforce a destruction order, or remove the filter when the glow dies. But the simplest fix is to make m_glow a QPointer<QWidget>. It nulls itself when the glow is deleted, and the filter then ignores events once m_glow is null. I'll add a short comment explaining why the check is there.

m_edit can stay a raw pointer, because the follower is the edit's child and dies with it. place() also dereferences m_glow, and not every path to it goes through the guarded branch. That still needs a look, because the constructor also calls place() directly. The test should create and destroy the record window many times with a focused edit and check that nothing crashes. It should also move focus repeatedly and check that the look stays the same.